A language file line whose key has a zero byte after its digits, such as "10" followed by a NUL, is accepted as key 10. It should be refused like any other malformed key, so the program ends instead of using a damaged file.

The parser takes everything before the first space, trims it, and hands it to QString::toInt. The conversion stops at a zero character. A key made of digits, then a NUL, then more bytes therefore comes back with ok set and the leading number. The range check against -32768 and 32767 passes, and the line is kept. Checking only for a NUL would fix this one case. I would rather state the whole accepted form before converting: an optional sign and decimal digits, nothing else. A static QRegularExpression matches the trimmed key against that, and toInt runs only when it matches. Otherwise ok stays false and the existing rejection path applies. Blanks are still allowed because the key is trimmed first, and the range check is unchanged.

The findings test no longer needs its expected failure for the "in the key" row. With a zero byte in the key, GetLngText should now throw ProgramEnd. The language-file fuzzer can drop its zeroInKey filter so it checks these inputs against its model again.